The module dialog's log level row is only checked for being visible. Nothing confirms that choosing a level such as Error and applying it writes the value to the device and saves it there. There is also no check that a newly reported CPU event reaches the log and becomes that CPU's status field. Both should be exercised end to end against the simulator, so regressions show up.

Today the CPU part of the test waits for the initial log counts, 3 entries for CPU 1 and 1 for CPU 2. It never injects a fresh event. I plan to send "event 2 0x4013 0" through simulatorCommand. Then I wait until cpuStatusField2 starts with "013 " and cpuLogEntries2 reads "2". That shows one new event both adds one log entry and replaces the status text. I wait on both conditions together, because the log and the status field may not update at the same moment.

In the expert module dialog the test only asserts that moduleLogLevelRow is shown, which says nothing about behaviour. I drop that assertion and drive the controls instead: open moduleLogLevelBox, pick "Error", press moduleLogLevelSet. The device side should then see a write of 4 to 2008sub4 and a store via 1010sub1=1702257011. The value 4 probably maps to Error, but that mapping still needs a look. The writes may arrive over several polls, and writes(1) probably drains its buffer, so I keep adding its output to a local string inside waitFor. Checking each poll alone could miss a write that came earlier. The row's element names must match whatever the dialog uses.